When the R-factor optimisation dialog opens, its Ω box always comes up empty. The user has to retype an excitation energy that they have already entered in the workbench. When a run finishes, the done message does not say how far the R factor fell from where it started. That makes it hard to judge whether the optimisation was worth it. Opening the dialog should carry over a valid positive excitation energy. A finished run should report the starting and best R factors.

Right now `OptimiseModel::open()` reads the XAFS min/max record from the workspace and resets `m_boxes`. It fills only start and end, so omega is left at its default. I plan to give `open` the excitation text the caller has, as a `std::string_view`. I will copy it into `m_boxes.omega` only when `parseTypedNumber` reads it as a number above zero. Blank, unparsable, zero or negative text leaves the box at its default, so no bad value reaches the run. The model is where the boxes get filled, so the dialog should only pass the text through. `COptim` takes the excitation as a new constructor argument and hands it to `open`. The lambda therefore captures by reference. Whoever builds `COptim` in the workbench probably needs to pass its excitation box text, and that still needs a look.

For the run, `result` already carries `rStart` next to `rBest`. I will copy `rStart` into the outcome, and add a line to the success report with both values, using `formatDigits` with `kRFactorDigits`. A cancelled run returns earlier, so it gets no such line. The dialog now keeps the outcome so it can pass the final R factor to `finish` when the report is done.

Tests should pin down several things. A positive excitation fills omega, while blank, "0" and negative text leave it alone. Start and end still come from the min/max record. The done text ends with the R-factor change line, holding the start and best values, and the message samples list should use the same combined form.